When an output of a task cannot be set up, the session remembers only a text reason, and the run later ends failed with that string. The original error is lost, along with whatever it carried about its type and where it came from. The rest of the code is moving to reporting failures by throwing. A failed set-up should therefore reach the run's end the same way any other failing step does: as the original error, with the same handling and the same message. That keeps error reporting consistent across set-up and run.

Today RefuseRun takes a string and stores the first one in FRefusal under FStateMutex. If the string is empty it substitutes "The task could not be set up". Start copies FRefusal. It then adds its own refusals for missing output files and for missing input files, in that order. A refusal moves the run state to Terminating, frees the session, calls RecordError with the text and then DoTerminate. This flattens the set-up error into a message. The engine's other paths, such as OpenInputFile, now throw instead of returning false, so a string-based refusal is the odd one out.

I want to replace the string with a std::exception_ptr, FSetUpFailure, set by FailSetUp. The first failure still wins and Reset clears it to nullptr. In Start, the two built-in refusals become FFmpegException values wrapped with make_exception_ptr. The ordering and the "a session runs at most once" check on FRunState stay as they are. To report, I rethrow the stored exception inside RunStep instead of calling RecordError directly. That way a set-up failure goes through whatever catch-and-record path the worker steps already use, and it probably gets the same message formatting. The placeholder text for an empty reason goes away, because a null pointer now means there is no failure.

The header needs <exception>, and the declaration and member comment change with it. Callers of RefuseRun, probably in the engine's output set-up, must catch the error and pass std::current_exception. Tests should check three things. After a failed output set-up, Start returns nullptr and LastError equals the original exception's what(). The first of two failures is the one kept. Reset clears the failure so the next Start runs. The missing-file messages should also stay unchanged.